When the user denies an integration from the settings window (the "Don't Allow" button), a failure to save that answer for the next start is silently dropped. The user should be told that the answer holds until Zulmo quits but could not be saved, just as other controller failures are reported.

Today setPermission hands the answer to the permission store. The store tells the controller, which reads the permission afresh, so the answer takes effect at once. The function then returns the store's error_code unchanged. The settings window's deny handler runs inside a bridge coroutine and throws that code away with a (void) cast, so nothing reaches the user when saving fails. I could make each caller report the error itself, but the controller already has lastError, which the UI probably displays from the snapshot. Setting it inside setPermission covers every caller at once, including the CLI path, which can keep using the returned code.

So on a non-empty error I call setLastError with a message saying the answer holds until Zulmo quits, followed by error.message(), and still return the error. Without a permission store the function returns early, so it neither sets lastError nor returns an error. The header comment has to say that the error also lands in lastError. The deny handler can drop its cast, with a note pointing at lastError. A test should make the store's set fail and check that lastError carries the message, and that a successful set leaves lastError alone.